A channel list can hold up to 2,000 channels, but the saved channel order is capped at 1,000. A user on a service with more than 1,000 channels cannot arrange them all. Both limits should agree on one shared bound, so that every channel that is listed can also be ordered and kept across a restart.

Today the file that fetches channels defines its own kMaxChannels of 2,000 and refuses a longer list with a message built from that number. Preferences defines a separate kMaxChannelOrder of 1,000 with a hard-coded message. Because the two numbers differ, an order covering a listed set of 1,001 to 2,000 channels is refused. I will move the bound into a shared models/channel_limits.h and include it in both places. In preferences, the fixed message becomes one built from the shared constant. The history file keeps using kMaxChannels, so only its includes, its local definition and its comment change. The tests expect the bound to be 5,000. That is high enough that the tests' static_assert of at least 2,000 holds, so a service with 2,000 channels is still accepted.

Tests should check the values just under, at and just over the bound for both the channel list and the order. For the list, the test should confirm the last id comes back intact. For the order, a repeated list at the bound should still be accepted, because repeats are dropped before counting. The order should also reload intact after a restart. Refusal texts should show the new number and come from the constant.